Option rows that sit on a cursor bar can draw letters past the visible, opaque part of the bar's picture. Those letters then stand on nothing. The text-fit checks also don't account for this, so languages with long texts can overflow unnoticed. The layout and checks need to know where a selector bar's painted face actually ends.

Today ThemeImage::LoadTexture only records the texture's own width and height. Nothing about a selector image says which horizontal span of the picture is painted. A bar picture often has transparent margins, so treating its full width as the surface lets rows run out onto empty pixels. I want each selector image to carry a fraction pair, faceFrom and faceTo, giving the opaque span across its width. MenuTheme::ListColumn can then clip a row's edge at the face's right side. This applies to the list's own bar or a bar on a list sharing its rows. The checks can use the same data.

I measure by decoding the image file again and scanning the middle row for alpha of at least 128. The first and last such pixels give the span, so a soft glow at the ends doesn't count. I replace backslashes in the path before decoding. If decoding fails, the size is empty, or no pixel passes, the span falls back to the full range, 0 to 1, so nothing narrows by accident. I only measure when the image is a selector. A test should pin a bar with transparent margins and check the fractions. It should also show that rows on that bar fail the fit check when their text passes the face.